When the fight dialog rewrites a list file, every line is re-encoded from its text in the file's single encoding. A list that mixes Windows-1252 and UTF-8 lines therefore has untouched entries changed on disk. An edit should change only the entry it edits, and every other line should keep its stored bytes.

Today readFightList fills the QListWidget from list.entries. rewriteFightList then collects each item's text into a QStringList and hands it to writeListFile, which encodes the whole text in one TextEncoding. A hand-edited list can hold Windows-1252 lines next to UTF-8 lines. Re-encoding all of them turns entries nobody edited into different bytes. The reader now keeps storedEntries beside entries, and writeListFile takes a QByteArrayList of ready bytes and only prepends the byte-order mark and ends each line with CR LF. So the dialog has to pass bytes through instead of text.

Rather than rebuilding the loop here and again in frmCreate, I'll use the shared ListBoxLines helpers. addListEntries fills the box so that each item probably carries its stored bytes. listBoxLines returns the stored bytes for untouched items and encodes new ones with the list's encoding. The trailing empty line for EmptyLineAfterEnd becomes an empty QByteArray. Tests should pin down that, in a mixed list, the other entries keep their bytes byte for byte, a BOM stays first, and the new entry reads back correctly.